On panels that register wireless devices from the form, the user cannot see which registered-number slots differ from what the panel has taken. Edited zones, key fobs and similar rows should carry a " *" mark. Slots the panel still reports as pending should carry it too, even with no local change. This tells the user which registrations still need writing or confirming.

Today RegisterDevice only refreshes its own rows, plus DeKFob for RNKFob. Nothing decides per slot which registered numbers are dirty, and the state's registrationCopy is never filled from that. I plan a function that walks each grid in kRnGrids. For every item it takes the slot index k relative to RNZone's address, skipping addresses below the base or with k of 80 or more. It marks the item if a changed address range overlaps its four bytes. Otherwise it marks the item if the slot is still pending. On Type15 panels pending means the reference image's fourth byte is above 15, and the pending bytes from 998 are not read. On other panels it means the bit for k in those bytes. Every mark also sets the matching bit in registrationCopy.

Panels without newRegistration get an empty result, but the copy is still zeroed. RegisterDevice should add "RegistrationMarks" to refresh so the form recomputes. The test pins several cases. Pending bit 0x08 at 998 marks zone 4. A change at 2948 marks KFobRN item 2, which is slot 33. Both show up in registrationCopy. Type15 ignores byte 998, and old panels yield nothing.